When VALKO_NR_DEBUG is set, the DC solver prints its "[NR] gmin=… FAILED" lines straight to stderr, bypassing whatever log the caller uses. These traces should go through the caller's own logging: the LUT generation log as debug lines, and Python's "valko" logger. Without a caller-supplied destination they should go nowhere.

Today dc_operating_point checks only std::getenv("VALKO_NR_DEBUG") when a gmin attempt fails. If it is set, it builds the diagnostic line with a trailing "\n" and fputs it to stderr, then falls back to source_stepping. That is the only reason cstdio is included. A library routine writing to stderr cannot be captured or routed. It also interleaves with worker output during pooled LUT runs. The Python binding and the native LUT generator each already have a proper log.

I'm giving SolverSettings a std::function trace callback and emitting through it only when it is set and the env var is present. The line loses its trailing newline, because the sink decides line endings. I prefer this to a global log hook, since settings already travel with each solve. The native task then wires trace to its LogSink at Debug, and the Python DcSolver wires it to logging.getLogger("valko").debug. A test should check that with VALKO_NR_DEBUG set the "[NR] gmin=1.00e-2 FAILED …" line appears in the log output and not on stderr. It should also check that no "[NR]" appears when the variable is unset, and that the outcome does not change.